The device scan and the background workers can still end up talking to the running device at the same moment. The scan checks whether a worker is talking only once, before it reads, so a worker can start its exchange while that read is under way. Two other exchanges are also not guarded: the jump into the bootloader after the backup, and the firmware-version query after a wireless update. When both sides talk at once, replies reach the wrong handle and runs fail or hang. The scan and the workers must never share the device's replies.

Today the guard is one-sided. A worker raises g_talking for the length of its exchange through TalkingToDevice, and deviceScan skips its read when workerTalksToDevice() is true. That check and the scan's readDevice are not atomic with respect to the worker. A worker that comes in just after the check goes ahead while the scan's handle is open, and every open handle gets a copy of each input report. There are also two exchanges with no guard at all. One is the updateFirmware call at the end of backUpThenJumpToBootloader. The other is the getNordicVersion retry loop in nordicThread after its update, which a scan started by a device change could interleave with.

I want a two-flag handshake rather than a mutex. The scan must never block on a worker; if a worker talks, the scan leaves the device as it was shown. So beginScanRead increments g_scanReading, then checks g_talking, and backs off if it is nonzero. TalkingToDevice increments g_talking and then waits while g_scanReading is above zero. Both sides use sequentially consistent atomics and set their own flag before reading the other's, so at least one sees the other. The worst case is a worker waiting out a read already in progress, and that read ends within its own reply limits. The scan must call endScanRead immediately after readDevice, before findGpsDrive, so the worker is not held longer than needed. I scope the guard in nordicThread to the version query only. The header comment needs updating for the bootloader jump and the new pair.

A test should drive the fault matrix with scans arriving during the jump and the version query, and check that workers end. On a hang, the assertion should report the result, the message and the last status.